Setting a device location can fall back to preparing a tunnel helper that needs administrator rights. Callers cannot say today whether that step may prompt for elevation. Callers should be able to choose whether an administrator prompt is allowed during preparation and location setting, so that background or unattended runs do not pop up unexpected elevation dialogs.

Today `prepareForLocation` and `setLocation` on the controller interface take only the helper, the point and a `std::stop_token`. In `DeviceLocationController::setLocation`, the worker lambda calls `setLocationSync`. When the first helper attempt fails, that code falls back to `preparedRSDHelper(helper, stopToken)`, and nothing tells it whether it may ask for administrator rights. The fix is an `AdministratorPrompt` parameter threaded through both virtuals, captured by value into the worker lambda and passed on to `preparedRSDHelper`. A flag stored on the controller would also work, but it leaks across concurrent calls, so a per-call argument is cleaner.

Every override has to follow the new signatures. That includes this fake controller and the recording test double. The fakes can leave the argument unnamed, because they only record calls or return canned answers or failures. Any other implementations and all call sites probably need updating too, and `preparedRSDHelper` needs a look to see how it honours the value. A test should pin down that the prompt value a caller passes reaches the fallback preparation path unchanged.